Instruments carry only a name, colour and visibility. A probe's serial number, model and manufacturer cannot be recorded. Without them, each probe's calibration certificate cannot name the instrument it belongs to, and nothing carries that identity over to the next session. The Instruments panel should let the user type these three fields per instrument. They should be saved and restored with the other channel settings, and anything that shows or publishes an instrument should hear about the change. Long instrument names should also stop stretching the chart legend and the panel's name column.

Today applyChannelSettings restores only name, colour and shown, both for m_first and for each extra instrument that addInstrument recreates. After that it calls channelLookChanged. The Channel now gets serial, model and manufacturer strings, and the stored settings records probably gain matching fields. So restoring has to copy them onto the channel before channelLookChanged runs, for the first channel and for the others alike. The save side and the stored structure still need checking so that these fields are actually written.

channelLookChanged updates the chart and, for channels other than the first, writes a journal entry. It notifies nobody else. Certificates and any other view that shows an instrument's identity need to learn that something changed. Rather than wiring each consumer into TfmMain, I emit the channel's own changed signal at this one point, so that listeners subscribe per channel. Emitting it from channelLookChanged covers both panel edits and restore. I place the emit before the caption refresh, and the journal call stays where it is.

Names now elide in the panel's cell, but the chart legend still gets the raw name through series1()->setName, addSeries and setSeriesLook. I add a small file-local helper that keeps names of up to 24 characters as they are. Longer names become 11 leading characters, an ellipsis and 11 trailing characters, so both the prefix and a distinguishing suffix like a probe number survive. Only the legend uses the helper. The journal keeps receiving the full c->name, and the channel's name itself is never altered. The single-channel case still gives series1 an empty name. Middle elision matches the panel's ElideMiddle, so the two look consistent.

Tests should pin two things. First, a serial and manufacturer typed into the panel cells survive a close and reopen. Second, each probe's certificate carries its own instrument's serial and maker and not another probe's. A legend check with a long name would also be worth adding, because the 24-character boundary is easy to get off by one: exactly 24 characters stays whole, and 25 shortens.